The session launcher manages every raw resource by hand: malloc'd strings from systemd, directory handles from opendir, and file descriptors from open and pipe2. Each early return has to repeat the matching free, closedir or close, and the fork-failure and pipe-setup paths are already dense with them. The launcher also keeps its own private free-deleter, and the user manager has a near-identical copy. Ownership of every such resource should end automatically at scope exit, using the project's shared ownership helpers, with identical observable behaviour and no leaked descriptors on any path.

Right now the launcher tracks ownership in two ways. Strings from sd_session_get_* and sd_pid_get_session go into a local CString, which is a unique_ptr with a file-local FreeDeleter. Everything else is closed or freed by hand. listLogindSessions frees the sd_get_sessions array in two places. findXauthority and sessionProcessEnvironment call closedir after their readdir loops. readProcessEnvironment calls close on two exits. openReportPipe and spawnDetached pass a raw int[2] around and close each end on every branch. None of it is wrong today, but any new return added there can leak, and the usermanager file has its own copy of FreeDeleter.

I want to use the shared helpers from base/released.h and base/descriptor_posix.h instead. Freed<char> replaces CString. Released<DIR, ::closedir> owns the directory handles. Descriptor owns the file descriptors. The sd_get_sessions array gets a Freed<char *> that exists before the count check. That makes the early return and the normal end of the function free the array the same way. Each element is still freed by its own Freed<char> inside the loop. I'm assuming Freed frees only the pointer it holds and not the elements, which I should confirm in the header. I prefer the shared types to a more complete local deleter, because the launcher and the user manager should not each carry their own. Dropping the local FreeDeleter in usermanager is part of the same move.

openReportPipe should fill two Descriptor out-parameters and stop mutating an int array. Once pipe2 succeeds, both ends belong to the Descriptors right away. If the write end is at 2 or below, I capture errno from fcntl before doing anything else, because reset calls close and close can overwrite errno. Then I reset the write end to the result of fcntl, which closes the low descriptor. If that result is negative, I also reset the read end and report the saved error. spawnDetached then hands writeEnd.get() to ChildPlan, and the fork-failure branch becomes a plain return of failure("fork", errno), since both ends close on scope exit.

A few orderings need care. In readProcessEnvironment the Descriptor is declared after the FileSystemIdentity inside the same block. It is therefore destroyed first, so the close still happens under the switched identity, as it does now. The `!fd` test relies on Descriptor treating a negative value as empty, and I should check that in descriptor_posix.h. In spawnDetached I keep the explicit writeEnd.reset() before readReports. If the parent still holds the write end, the read loop never sees end-of-file.

In the child branch, readEnd.reset() closes the read end the same way ::close did. This only works if runIntermediate never returns. Otherwise the child would fall through into parent code and then run the destructors, which is an old hazard and not one I'm adding. I'll check it's marked or written to end with _exit. The `fds[1] <= 2` check still reads the local array, which is fine.

For tests, I want to count the entries in /proc/self/fd before and after spawnDetached on a success and on an exec failure, and the count should not change. With descriptor 2 closed beforehand, openReportPipe should still produce a write end of 3 or higher. readProcessEnvironment should return false, and leak nothing, for an environ larger than kBound. findXauthority should still return candidates in sorted order from a temporary runtime directory.